The benchmarks time a frame's round trip over the device and through the hidraw connection and its writing thread. They do not show what merely waiting about a millisecond for a paced report costs in CPU on this machine. That floor is wanted so the paced numbers can be judged against it.

Today the file times a real device round trip, and also BM_TransactRoundTrip, which sends through the hidraw connection and its writing thread to a socketpair that answers at once. That benchmark runs with paced 0 and 1 and reports real time. Nothing tells me how much of a paced result is just the thread sleeping and being woken again. I want a floor: a bare std::this_thread::sleep_for of one millisecond, timed the default way, so the CPU figure shows the cost of the wake-up itself and the real-time figure shows how late the wake-up comes.

I leave UseRealTime off this time so CPU time remains the primary number. I report in microseconds so the overshoot past 1000 is easy to read. This needs <chrono>, and a line in the header comment saying what the new measurement means. I pin down no expected value. It is machine-dependent by design.